The Linux platform factory has its own private rules for creating bitmaps. They turn a requested size into whole pixels, refusing sizes that are non-finite, below one or above 1e6. They turn a resource description into a file name, with numeric IDs becoming "bmp%05d.png". They also reject names that would point outside the resource folder. The editor is now being brought to Windows, and that factory needs exactly the same rules. These rules should live in one place that both platforms use, so the two cannot drift apart. Linux behaviour must not change.

Today the Linux factory does everything inline. `createBitmap(const CPoint&)` rejects a size whose x or y is not finite, below 1. or above 1e6. Otherwise it takes the ceiling of each side and hands the two int32 values to `Cairo::Bitmap::create`. `createBitmap(const CResourceDescription&)` takes the string name as given. For an integer ID of zero or more it formats "bmp%05d.png". Any other description leaves the name empty. The file-local `isSafeResourceName` then rejects an empty name, a leading '/', an embedded NUL, or any path component that is exactly "..". Loading also refuses to go on when `resourcePath` is empty. None of this is Linux-specific, and a Windows factory would otherwise have to copy it.

I'll move these three pieces into a shared common header used by both factories: size-to-pixels conversion with the same bounds and rounding, file-name building from a description, and the name check. The size helper reports failure through a bool and writes width and height through out-parameters, so the factory still returns nullptr on failure. The Linux factory keeps owning `resourcePath` and the path joining that follows. I'm not trying to fold the platforms' resource-folder handling together, because Windows stores its base path differently. One open point is whether the name check should also reject backslashes or drive-letter prefixes for Windows callers. That still needs a look. If it does, the change must not alter what Linux accepts. Once the helpers exist, `<cstdio>` and possibly `<cmath>` may no longer be needed in this file.

Tests should pin down the size bounds. Exactly 1 and 1e6 are accepted, while values just below 1, NaN and infinity are refused, and fractional sizes round up. For names, ID 7 becomes "bmp00007.png", and a negative ID or a null string name is refused. The names "..", "a/../b", "/abs" and "" are rejected, while "a..b" and "sub/img.png" pass.